In the setup sheet, the Advanced tab's inner pages (report, wind/tach, controls) cannot refuse to save. Their fields are written without checking, and a bad entry leaves the user on whatever page they were on. Saving should report failure and bring the page holding the bad entry to the front. The inner page in front should also get its window when the Advanced tab becomes active.

PPAdvanced::Save currently returns void and calls Save on report_, windTach_ and controls_ in turn. The sheet is changing so that a page can refuse. OnKillActive and SaveAll now return a result, and callers go through Commit, which records what was shown only after a successful Save. Save here has to return bool to fit that. I still want every inner page to write whatever it accepts, so I commit all three rather than stopping at the first failure, and I remember only the first one that refuses. If that page is inside nested_ (I check indexOf >= 0), I make it current so the user sees the problem.

Showing a page no longer creates its window unless the sheet says that tab is active. So PPAdvanced needs an OnSetActive override that calls the base and then calls CreatePageWindow on the visible nested current page. Tests should check that one refusing inner page still lets the others save, and that the first refuser ends up in front.